Resuming a download today appends bytes to a partial file without checking that the server still serves the same version of that file. If the remote file has changed, the result is a silently corrupt mix of old and new data. A resume should only continue the version the partial file came from, and should stop when the server serves a different one.

DownloadSession holds the offsets for a resume (ResumeOffset, RequestOffset) and what has been received, but nothing that identifies which version of the remote file the partial file belongs to. A resume therefore asks only for a byte range. The sole guard is the optional byte comparison over the rollback span, and that misses changes that leave that span alike. I give the session a FileValidators member, taken from the file/FileOrigin header, that records what identified the file when the transfer or the partial file began. I keep it on the session instead of passing it per call, because the HTTP and FTP drivers both read the session.

The controller clears it when a download starts and, on a resume, loads whatever an earlier run stored with the file. An overwrite stores fresh values. HTTP sends If-Range and treats a different version as a new Changed verdict, mapped to ResumeRefused. FTP compares MDTM stamps. Where no stamp is known on either side, the byte check remains the only one. Tests should cover a stored origin that matches, one that differs, and no origin at all.